Starting RNG initialization on a store blocks the whole crypto library instance for as long as the user takes to press the requested keys. Other stores on other threads cannot load or read their PSE until the user finishes. The wait for key presses should no longer hold up the rest of the instance.

Right now CryptoComStore::initRND fetches library(), takes a lock_guard on its recursive mutex, and keeps holding it while generateNewKeyContainer runs. That function locks m_mutex itself for its whole body, and its callback sits waiting for the user's key presses. The instance is the shared one, so every other user of it stalls behind that lock. QuorraCcom::initRND does the same thing. I am changing generateNewKeyContainer so it builds the new PSE on a handle of its own and takes the lock only to install it. That only helps if callers stop wrapping the call in their own lock, so here I drop the guard and call library()->generateNewKeyContainer directly. I leave a comment so nobody puts the lock back. Writing the MK, KEK and masks files afterwards does not need the lock.

The holdsKeyFile check stays as it is. Generations now run outside the lock, so more than one can be in progress at once, and the boolean in-process flag becomes a count. The test should show that while one thread waits inside the callback, another thread can run initKeyContainer and getKeyContainer to completion. It should also show that once the keys are given, the generated PSE replaces the one loaded in between, and that isRndInitializationInProcess goes false again.